Reading or writing far into a large entry is slow, and the cost grows with the entry's size. Every call finds its starting block by following the block chain from the entry's first block, one map entry per read. Each move of the data window then reads the full 64 KiB, even when only one block is needed. Long sequential reads and writes should cost roughly in proportion to the bytes moved. The data file must end up with exactly the same bytes. A chain that loops back on itself should still be reported as corrupt, and sooner than it is today.

Today entry_read and entry_write call walkBlocks(st, d.firstBlock, position / 512) to find the starting block. walkBlocks reads one map record per link through readMap. Inside the copy loop, each further block costs another walkBlocks(st, b, 1), which is another single-record map read. So a read at offset N pays about N/512 map reads before copying anything. On the data side, cover() moves the window and fillWindow reads the whole 65,536-byte window each time, so a fragmented chain that jumps around re-reads 64 KiB per jump. lastBlock only reports "cycle in block chain" after iterating blockCount times, so a small loop in a big store spins through the whole map first.

I want one function that returns the vector of blocks for chain positions from..to-1. Callers can then iterate a list instead of walking link by link. Content is usually laid out in consecutive blocks, so when I stand on block cur, the map entries for cur, cur+1, ... are adjacent records. I can fetch up to 128 of them in one seek and read, and consume them while each entry points to the next block number. At the first jump I stop and start a new batch from the new block. The batch size is bounded by blockCount - cur, so I never read past the map. A small helper seeks and reads count consecutive records after range-checking the first one.

Loops need care. If to exceeds blockCount, the chain cannot be made of distinct blocks, so I reject that up front. While walking, a Brent-style guard (saved value, doubling power, step count, no memory) catches a cycle within a few times its length. lastBlock can use the same guard to break out early instead of running to the limit. Because I already hold the visited list, I finish by sorting a copy and checking for adjacent duplicates. That rejects any repeat inside the range even before the guard fires. "block chain shorter than its content" stays the message for a link that leaves the map.

For the data file, block_read gains a following count: how many of the next blocks continue the run on disk. entry_read computes it backward over the block list. The window keeps a loaded bitset, cover() only resets it when moving, and block_read loads just the missing run starting at the block, up to 1 + following. The window is still written back whole. Before writing, the missing blocks get filled in, so the file sees the same bytes as with a full read, including zeros past end of file. makeData no longer reads the window at open, so an unreadable data file is probably only noticed on first access; callers of data_open may need a look. entry_write's read-modify-write of a partial block passes 0 as following.

Smaller items ride along. readName copies each chunk with memchr and append instead of byte by byte, keeping the maxBytes cap and the full-last-chunk rule. Several long lines get rewrapped, here and in the tree-walk and verify code, with no change in behaviour.

Tests should cover several cases. Reads and writes across a long contiguous entry and across a fragmented one must return the right bytes at odd offsets. A chain that cycles must throw for reads, writes and lastBlock. A chain ending early must throw. A window that was only partly loaded and then dirtied must write back with its untouched blocks unchanged, and blocks past end of file must read as zeros.